When the current layer is locked, the Depth Grid tool cannot draw a new grid. Picking another face there must leave the existing artwork alone. The grid drawn before must not be projected onto the new face, and no paths may be added, so locked content stays exactly as it was.

On an unlocked layer the Depth Grid click, with its Depth Rectangle dialog, creates a grid group. The existing test already checks that a grid with no whole step is refused with an alert. The locked-layer case is not covered. I suspect the tool does more than fail to create art there: it probably reuses the most recent grid and re-projects it onto the newly entered face. That would quietly change geometry on a layer the user locked. The fix probably belongs where the tool decides whether it may draw. If the target layer is not editable, it should stop before any projection and not fall back to editing existing art. I still need to check where that decision is made.

The test extends the existing case. I take the newest art and copy the segments of its last child, the grid's outline. Then I lock "Layer 1" with setLayerEditable and click again with a different face (width 100). The test asserts that PathCount() is unchanged and that the outline has the same segment count and the same anchor points. Comparing points, not just counts, is what catches a re-projection that keeps the structure but moves the anchors.